A script can move the environment camera with the method named カメラ and then call waitCamera. The calling script thread should stay suspended until the camera move finishes, then resume. The move should shift the background layer horizontally but not vertically. Nothing covers this behaviour today, so a regression could leave scripts running ahead of the camera, or blocked forever, without anyone noticing. The behaviour needs to be pinned down so it stays reliable.

The environment methods tests build a RowStage and call its script methods by name through methodIdOf and invoke with a StageCaller. Only update defaults are checked that way so far. The camera method and waitCamera, as scripts call them, are never driven together against a real thread. What matters is the wait semantics: after waitCamera, the EngineThread passed to the caller should report isWaiting. After the move's frames have run, it should stop waiting. I resolve the methods by their script names, including the Japanese カメラ, rather than through internal helpers, because scripts reach them by name. The test should fail if that name mapping breaks.

The test opens the game, selects the "school" stage, applies it with change, and runs one frame so the background layer exists. I read the background offset with backgroundLayer()->getOffset, which needs the VNLayer header. Then I call カメラ with 100, 0, 340, and waitCamera with no arguments. I probably read those as x, y and a duration, but that mapping still needs a look. I advance 12 frames. I don't assert an exact x position, since easing and frame timing could change; x only has to differ from its start, and y has to stay equal because the requested y delta is zero. The lambda accepts a skipping flag, but this test never sets it to true. The thread must be released as well as the env, or the fixture may leak.